BatchCheck puts no cap on the number of requests in a batch. An oversized batch should be refused with status 3 before any item is decided. The request count is taken from the raw bytes before decoding, so the fuzzer should also confirm that this pre-decode count agrees with the decoded message.

The fuzz target today picks a request type from the first byte and runs the strict decode over the rest. It aborts only if the decode crashes or returns an error with an empty text. The gateway is about to count a BatchCheckRequest's entries with vl::proto::count_field on the bytes before decoding, so it can refuse with status 3 when the count is over limits::kMaxBatchItems. The risk is that this count and the decoder disagree. That could happen if unknown fields or groups hold bytes that look like entries, letting a batch over the bound slip through or a legitimate one be refused.

After a decode with no error, I will dynamic_cast the message to BatchCheckRequest. Then I compare count_field with kRequestsFieldNumber on the same span against requests_size(), and abort on any mismatch. Failed decodes are skipped, because a cut-off body is expected to count only its whole entries, so the two numbers need not match there. The unit test probably covers that cut-off case on its own. I also update the header comment to state the new property.